Every test file that needs cards or a catalogue grid keeps its own near-identical helpers. The cards-list dialog tests, the trade-list tests and the collection window tests each carry their own fake catalogue and card-making code, and the command tests carry their own temp-folder and process-running code. The copies drift: the fake catalogue's add method takes loose fields in one place and a card record in another. I want one shared set of test helpers used the same way everywhere, with the tests keeping their current behaviour. I also want trailing comments to follow the project formatter's style.

The cards-list dialog test fixture fills a `FakeCatalogue` in `SetUp`. It calls `Add` with seven loose arguments: card id, name, regular value, foil value, then the name, regular and foil ticks. The auction-lister test adds a third card the same way. The trade-list tests define their own `FakeCatalogue` in an anonymous namespace, and that one's `Add` takes a `CardRecord` plus three ticks. They also define a `Card` helper that fills id, name, `reg_value` and `foil_value`. So the same fake exists with two different signatures. This file's version is probably a local copy as well. The quorvel-lookup command test builds its cards field by field in a lambda.

The cause is that nothing shared exists, so every test author writes a fake that fits the call sites in front of them. I am moving the catalogue fake and the card builder into shared test-support headers. The grid fake's `Add` takes a ready-made card record and the three ticks. That is the shape the trade-list version already has, and it keeps card construction apart from the grid rows. In this file the calls become a card builder wrapped inside `Add`, with the ticks unchanged. The fixture member switches to the shared fake type.

The other option is to keep the seven-argument `Add` as the shared form. I am not doing that because the command test needs cards with expansion, collection number, rarity and an update date. A single builder with trailing defaults serves both cases, and the grid fake then never needs to know how a card is made. The shared builder must set exactly the fields the old helpers did: id, name and both values. The extra fields default, so the cards-list tests see the same records as before.

Some behaviour of the fake has to carry over exactly. Row 0 is the header and is never ticked, so `RowCount` is one more than the number of added rows. Rows keep their insertion order. The foil key is derived through `card_key::Foil`. `ShownCard` returns null for an unknown id. The cards-list tests depend on this ordering and lookup. The bought-logging test expects a buy-total preset of 16.0 and a list count of 3, and the value-tick test checks `selling_mark` on card 20. Those assertions must still pass with no change to their expected values.

This file also has to include the shared headers and drop any local fake definition. The collection window test switches in the same way. The trade-list test replaces its local `Line` with a shared trade-line builder. The command test uses shared temp-directory and command-running helpers in place of its own `SetUp`, `TearDown` and `Run`. While I am in these files I am running the formatter over them. Trailing comments then get a single space before `//`, the namespace-closing comment follows suit, and the `SetClipboardSeams` call wraps with its lambdas aligned to the opening parenthesis. None of that changes behaviour.

There are no new tests; the existing suite is the check. Every test in these files should pass unchanged against the shared helpers. The checks that matter most are the ones that read back through the grid fake: header-row skipping, which boxes are ticked, and card lookup by id. If a shared helper got a field default or the row offset wrong, those tests would be the ones to catch it.